The command-line tool can only solve one given task and write its report. I want three more things from it. It should produce a folder of random practice tasks together with their answers. It should compare every rule and method on a task, either as a table or as CSV. It should also save a picture of the final plan.

Right now CliOptions holds the task path, the report settings and the PlanOnly, Verbose and Help switches. Nothing else is passed from the parser to the runner. Adding a comparison, a CSV form, an SVG picture and a task generator means the options struct has to carry all of it. Compare, Csv and SvgPath are simple fields. Generation needs more: how many tasks, which folder, and the exercise settings. I'll put those in a GenerateOptions struct that embeds ExerciseOptions from the exercise generator header. CliOptions holds it as an optional, so "not generating" is just an empty value and needs no extra flag.

I also need SizeGiven and SeedGiven. The runner must know whether the user set a seed, because without one it picks a random seed and reports it so the series can be repeated. The parser probably uses SizeGiven to decide on a default size. Tests should check that the new options parse, including a size written with a Cyrillic x and out-of-range --limits values. They should also check that a series with a fixed seed is reproducible.